The grid test file no longer matches the project's formatting rules. Several lines run past the formatter's column limit. These include the long SetFilter and SetKeyFunction lambdas, the custom-draw condition, and most of the Refusal rows in the GridRefusals parameter list. The spacing in the Pins table is also off. Running the formatter over the tree rewrites this file, so a style check or a normal format-on-save produces unrelated churn in later edits. The file should come out unchanged from the formatter, with no change to what any test does.

This test file drives the banded grid through a small pin table. It uses filters, key functions, custom drawing and a long parameterised list of refusals. Its layout is not what the current formatter configuration produces. Several statements sit on one line well past the limit. One is the filter lambda passed to pins.table.SetFilter, which appears twice. Others are the key-function lambda in RowsAreNamedByTheOwnersKeyFunction and the "ColIO" disabled check inside the custom-draw callback. Most Refusal initialisers in the GridRefusals instantiation are over the limit too. The Pins initialiser also has one gap that is a space short of the column alignment the formatter wants.

The cause is plain drift between the code and the formatter rules, not a logic fault. The other sources are getting the same treatment. Short one-line member functions in MemTable and BandedView are being expanded, long declarations are being rewrapped, and a few wrapped conditions are being joined back onto one line. So the right move is to let the formatter decide the layout here too, rather than hand-wrap to taste. A hand-wrapped version would only be rewritten the next time someone formats the file. It would also leave the tree in a state where formatting is never a no-op.

The layout the formatter chooses for the Refusal rows is uneven. Rows that fit after one break keep their four fields together on a continuation line. Rows that do not fit get one field per line, aligned under the first. I accept that unevenness instead of forcing every row into the same shape. Forcing a shape would need format-off markers or trailing-comma tricks, and for a test table that gains little. The short rows, such as NoSuchRow, NotANumber and UnknownVerb, stay on one line as before.

The main edge case is string content. The refusal messages are compared exactly against what the grid returns, for example "cell is not editable (row C2, column IO Pin)" and "value too long (6 characters, at most 5)". So no literal may be split or altered, and I check that every message keeps its exact text. The Refusal names feed ByPrinted() as test-name suffixes, so they must stay identical or the parameterised test names would change. The lambdas keep their captures: the filter takes none and the key function captures by reference. The draw callback's condition and assignment keep their order; only the line break moves.

One thing outside this file needs a look. Reflowing the section banner comments in the banded view source splits each dashed rule onto its own line. That reads worse than before. It is probably better handled by shortening those banners to fit, or by excluding them from comment reflow, than by leaving them split.

No new test is needed, because behaviour is not meant to change. What pins this down is that the whole suite, including every GridRefusals instance, still passes with the same test names. Running the formatter over the file a second time should also produce no further edits.